When a JPEG texture the show needs is damaged, the fatal message on standard error says only "not a decodable JPEG (cut short or damaged)". That hides what libjpeg actually found, so a user with a bad or unusual asset cannot tell a truncated download from a file the decoder will not accept. The error line should carry libjpeg's own words, for example "Premature end of JPEG file". The capture test for damaged assets should expect that text. The helper that builds a scratch copy of the run directory should be usable by other test files as well.

Today this test file defines `run_dir_copy` privately. It makes a temp folder and symlinks every directory of the run directory into it. For folders that hold a file the test wants to replace, it makes a real folder instead, links each file inside it, and then removes the replaced files so the test can write its own. The capture test for damaged assets cuts bg08.jpg short and expects the message "textures/bg08.jpg: not a decodable JPEG (cut short or damaged)", followed by the "Jpg !" box line.

The decoder is moving from a fixed status text to a `problem` string. That string is "not a decodable JPEG: " plus libjpeg's message, so the truncated file now reads "Premature end of JPEG file". I only change the expected string. The rest of that stderr line and the box text "Jpg !: textures/bg08.jpg" should stay the same. If the truncated file triggered a different libjpeg message, this assertion would catch it, which is the point.

Other tests probably want the same run-directory copy, for example to drop in a CMYK or otherwise unusual JPEG. So I move `run_dir_copy` unchanged into the shared test header next to `make_temp_folder`. There it reads `TALVERA_RUN_DIR` itself and brings its own `<filesystem>` and `<set>` includes. This file then drops its `<set>` include and its local copy. I still need to check that this file's `run_dir` and `fs` aliases remain in use elsewhere, so removing the helper leaves nothing unused or unresolved.